When another program holds the environment's settings record, the environment update and lock-date update endpoints quietly store nothing. They still answer as if the change went through. The same happens when a settings record cannot be appended. A caller then believes settings or a new lock date are in place when they are not. Both endpoints should answer with the standard "Lock failed" error whenever the settings cannot be stored, and leave the stored values untouched, so clients can tell and retry.

Today `appendSettingsRecord` returns early when `t.append()` fails. In `PROCESSENVUPDATE`, the existing-record branch runs only when `ds::RLOCKEX(settings)` succeeds, and there is no else branch. In `PROCESSUPDATELOCKDATE`, a failed append or `RLOCKEX` skips the write, and the code still runs `zepx.close()`, `ENVSCAN` and `finish(okEnvelope())`. Every one of these paths reports success after doing nothing. The fix is to turn each failure into `process::raise(process::kLockFailed)` so the caller gets the error document instead.

For the update endpoint I would rather not keep a try-lock-then-adopt pattern. I want to construct `ds::RecordLock held(settings)` directly, so the lock is taken by the guard itself. I still need to confirm that this constructor raises "Lock failed" when it cannot lock. Probably it also waits for a while, which would fit a `busyLockWait` setting for writers. The lock-date endpoint has to choose between append and lock depending on `eof`, so there I keep the explicit test and raise when it fails. The date validation stays ahead of the lock. An empty or non-advancing date is still answered `kZepInvalidDate` whether or not the record is held.

The raise has to happen before anything is written. In the update path, the GL-row locking for the multicurrency switch runs after the settings lock, so a refusal leaves both untouched. A test should open ZEPX in shared mode from another handle and lock its record. It should then call `/environmentupdate` and `/updatelockdate` and expect the `kLockFailed` document from each. After unlocking, it should check that the company name and the empty lock date are unchanged, and that a retry now succeeds with status 200. The test helpers need a `kLockFailed` error-document constant for this.